The benchmark's peak-memory figure for a child program, such as the CLI run cold and warm, is wrong when the benchmark process itself already holds a lot of memory. The child's reported peak is inflated by whatever the parent had resident at spawn time, so the CLI looks far heavier than it is. We want a way to run a program and get its own wall time, CPU time, exit status and peak resident memory, unaffected by the size of the caller. Without that, the memory figures can't be trusted or compared across runs.

Today run_timed forks, execs the program, waits with rusage, and reports wall, CPU, the exit status and ru_maxrss converted to MB. The child's ru_maxrss is a high-water mark that begins from the parent's resident size at the moment of fork, before exec replaces the image. So when the caller is the benchmark, which holds a loaded registry and kept graphs, the CLI's "peak" is at least the benchmark's own footprint. The figure measures the parent, not the program.

I'll add a sibling, run_timed_alone, that puts a small interpreter in between. I run python3 in isolated mode with an inline script. The script forks, execs the real program with the remaining arguments, and collects the grandchild's rusage through wait4. The grandchild starts from the interpreter's few MB, so that is the floor rather than the benchmark's size. The script writes wall, CPU, the exit code from waitstatus_to_exitcode and ru_maxrss in KB to a report file made with mkstemp. I read the file back with fscanf and remove it afterwards. I considered using vfork or posix_spawn directly, but whether they avoid inheriting the parent's high-water mark is less obvious to rely on. An intermediate process gives a known small floor. Reusing run_timed for the wrapper keeps the spawning code in one place.

There are edge cases to handle. If mkstemp fails I return a default Timing. The status is preset to -1 and stays -1 if the report can't be opened or doesn't parse to exactly four fields, so a missing report never reads as success. If execv fails, the child exits with 127. The python3 path is fixed to /usr/bin/python3, which the benchmark machines need to have. Callers measuring the CLI probably need to switch to run_timed_alone. A test should check that a trivial program run this way reports a peak near the interpreter's floor even when the caller has allocated a large block, and that a nonzero exit status comes through unchanged.